When karvonel-convert is interrupted by Ctrl+C or SIGTERM, it cleans up and then exits with an ordinary status. A shell loop or xargs running it therefore keeps going to the next input. After cleaning up, the tool should end the way a signal-killed program does, so that whatever is driving it stops too.

Right now main hands back whatever RunCommandLine returns. When a termination signal cuts the run short, that is 128 + N, but returning it is only a normal exit with that number. A shell or xargs sees WIFEXITED rather than WIFSIGNALED, so it does not treat the run as interrupted and carries on. The fix is to check TerminationSignal() after the run. If a signal was caught and the status is exactly 128 + signal, I flush std::cout and end the process by that signal. Requiring both conditions matters. A signal that arrives after the work has already finished with 0 or 1 should not turn a finished run into a killed one.

The platform side needs an EndBySignal that restores SIG_DFL, unblocks the signal and raises it again. On Windows it exits with STATUS_CONTROL_C_EXIT instead. Raising skips normal exit, so the flush has to happen first. The RunCommandLine comment should document the 128 + N status. Opens that block on a FIFO also need to stop retrying on EINTR once a termination signal has been caught. A test should send SIGTERM and check that the child is reported as killed by that signal.